When a transient run fails because the working folder's disk is full, it leaves the cut-short scratch tables of the failed iteration behind, and they hold the space the user needs back. On a full disk those leftovers should be cleared. When the disk still has room they should stay, so the user can see where the run stopped.

Right now RunTransientAnalysis catches everything, closes all files, discards the pending outputs, and rethrows. Discard probably protects the earlier results. But the current iteration's .csd, .txt, .moc and .tem tables, and the term-rise file named by kTermRiseName, stay on disk. On a full disk that is exactly the space the user lacks. The DC analysis has the same gap. A shared helper in the run-files code will decide whether the disk is full, either from the failure text or from free space falling under a threshold. It will also delete only when the iteration text matches the current iteration, so a stale iteration text cannot delete another iteration's files.

In the transient analysis I add a catch for Failure ahead of catch(...). That passes failure.what() to the helper. The generic catch passes an empty text, so only the free-space check applies there. Wrapping close, discard and removal in a local EndFailedRun keeps both catch arms short. The list of extensions differs per analysis. Transient leaves out .mif but adds the term-rise file. A test should fill a small tmpfs at several sizes before the first window is accepted. It should then check that the exit status is 1, that the earlier results are unchanged byte for byte, and that no .new files, temp.txt or failed-iteration tables remain.